Two menu screens each keep their own copy of the list geometry: the row positions, row height, row spacing and arrow size. Any tweak to the list layout has to be made twice, and the screens can drift out of line. The geometry should live in one place that both screens use.

This screen defines kRowLeft, kRowRight, kRowTop, kRowHeight and kRowStep in its anonymous namespace, along with kArrowSize for the square arrow and close sprites. The same values appear, in a different order, in the sibling screen that pulls in CLevelSetList. Today the two copies agree: rows start 8 units in from the frame's left and top, span to 408, are 25 high and sit 30 apart. Nothing keeps them in agreement, though. I'm moving them into a shared header, screens/CGameMenuLayout.h, inside a MenuListLayout namespace. Each screen then brings the names in with a using-directive, so none of the code that uses them has to change.

kRowTextIndent stays local, because only this screen indents row text. The other per-screen constants also stay local: the ready timings, the screen centre and the frame tile counts. A quick check to make sure: the new names must not clash with anything else in either anonymous namespace. The related cleanup of the duplicated last-edited level name is handled elsewhere. A test should confirm that row hit-testing and arrow placement land on the same pixels as before.